The first-time search for the GPU library runs Python's import machinery right on whatever thread and stack the caller happens to be using. It should follow the same first-use rules as the NumPy import: a fork waits for it, it runs on an ordinary stack, and it fails with a clear error when neither can be arranged.

Today `locate_gpu_library` returns at once if `kivo_gpu::wgpu_library_path_set()` is true. Otherwise it imports `importlib.util`, looks up the package's locations and picks the first one. If it finds a folder, it sets the path with `set_wgpu_library_path`. That all happens inline, under the caller's interpreter lock and on the caller's stack. NumPy's first import now goes through the shared `run_first_use_step`, so this search should too. Building thread, fork and exit handling again here would be worse. The shared helper already handles the exit hook, the count of helper threads and moving the exception between threads.

I move the body into an anonymous-namespace `search(void*)`. It keeps the `wgpu_library_path_set` check at its top, because another thread may have set the path while this one waited. `locate_gpu_library` keeps a fast check of its own and then hands `search` over with the label "wgpu library 검색" and `PyExc_ValueError` as the refusal error. The header must say that ValueError can now come back. A test should pin down that:
- a "not found" result still returns true;
- KeyboardInterrupt still reaches the caller;
- a second call takes the fast path;
- ValueError comes back when no helper thread can be started.